The editable grid over element rows only has a whole-table read-only switch. A column that should be displayed but never typed into, such as a key or computed value, can still be edited and written back. Each column needs to be markable as shown-only, while the other columns stay editable.

Today ElementRowSet::flags adds Qt::ItemIsEditable to every valid index unless the whole set is m_readOnly. setData rejects only an invalid index, a role other than EditRole, a read-only set, or a column at or past m_columns.size(). Otherwise it moves to the row and calls edit with that column's field. Nothing per column can refuse an edit. I am giving the column descriptor a readOnly member that defaults to false, so existing column lists behave as before. Both places then have to consult it.

Checking it only in flags would hide the editor, but setData could still be reached programmatically or through a delegate. So setData has to reject it too. In flags I also add the column bound check, because indexing m_columns for an out-of-range column would be wrong. A test should pin down two things: a read-only column reports no ItemIsEditable flag, and setData on it returns false without changing the field, while a neighbouring column stays editable.